The scripted walk has no way to give the device address books before launch. Screens that depend on the device's Contacts, such as the contacts settings and sync, therefore cannot be scripted or pictured. A script should be able to name a folder whose entries are the device's address books, read only.

Today the header comment of the walk lists the setup steps that run before launch: device, default, pictures, language, place, crashed and feed. Only the other steps write a numbered "NN-<step>.png". Nothing in that list sets up the device's Contacts, so a walk never meets real address books. I am adding a contacts FOLDER step. Its path is relative to the script, like place and feed, and each entry of the folder becomes one read-only address book. The comment has to document the step and add it to the list of steps that write no picture.

In the runner, the verb table needs the new entry taking exactly one argument. I read the folder's entries where they are rather than copying them into the home, and I sort them so the book order is stable. Each is opened read only, with the state kept under the app library's Contacts. Access is marked authorized and the database set as shared. An unreadable or empty folder should fail with the script line number. A test should check that an ordinary walk using the step succeeds and writes no picture for it.